The editor's gutter is only a plain strip with a bare width number. It cannot show line numbers, has no glyphs for bookmarks, and nothing updates it when its settings or the font change. The scroll bars report only their new value: line steps, page steps and the end of a thumb drag never reach the editor. I want a configurable gutter that the editor owns. Its width should follow its settings and the font, and bookmarks should get built-in glyphs. Scroll bar actions and drag release should arrive as scroll codes, so that code built on the editor can react to scrolling.

Today the gutter is just m_gutterWidth. FontChanged measures the wide font for CharWidth and LineHeight. It also builds a QRawFont and an ascent for glyph painting. When the handle exists it sets LinesInWindow and computes m_charsInWindow inline as (ClientWidth() - m_gutterWidth - 2) / m_charWidth, with a floor of 0. The scroll bars are wired only through valueChanged to ScrollBarMoved. So a thumb drag, a page click and an arrow click all look the same to the editor, and it never learns when a drag ends.

I'll have the editor own a TzeGutter and hook its OnChange to UpdateGutterWidth. That way any setting change either resizes the gutter or just repaints it. The callback captures this, so the destructor must clear it next to the other callbacks it already clears, such as m_marks->OnChange. The member is listed after m_designing, but members are initialised in the order the header declares them, whatever the order of the list. I'll also fill the built-in bookmark pixmaps once in the constructor, per the header's 0..9 glyphs. Doing that once is cheaper than building them on every paint.

When the gutter shows line numbers, its width depends on CharWidth. So FontChanged has to ask for the width again after it sets the new character width. If numbers are off, the width does not change and no call is needed. I'll move the chars-in-window formula into a shared helper. SetGutterWidth needs the same sum, and two copies would drift apart. The raw font and ascent drop out of FontChanged because the text drawing moves to the renderer. I still need to check that nothing else reads m_rawFont or m_ascent. For the bars, I'll connect actionTriggered on both bars to ScrollBarAction, and sliderReleased on the vertical bar to VerticalScroll with scEndScroll. The existing valueChanged wiring stays as it is.

Tests should pin these down. A font change with line numbers on must widen or narrow the gutter, and m_charsInWindow must agree with the new width. With numbers off, a font change must leave the gutter width alone. After the editor is destroyed, changing a gutter the editor no longer owns must not call back into it. Each built-in glyph from 0 to 9 must be non-null, and any other index must give a null pixmap. Releasing the vertical thumb must deliver the end-scroll code.